A host command that is accepted while the window is free can reach its turn after the user has opened a menu, such as the record menu. Right now it does not cleanly wait for that menu. The record is not opened later, and the user may be shown a "busy" line meant for the user's own actions. The command should wait quietly and then run once the menu closes, so the host's request is not lost.

WMApiSubmit returns early and reposts with SubmitRetryMs if HostDoorShut() is true. Otherwise it sets M.ForHost for the whole switch, whatever the tag. DoorRefused in the main form handles every refusal as if the user were acting. When the door is open it clears FUserWaiting. When the door is shut it builds a line naming the current task's holder. So a host OPEN_PATIENT that meets a menu opened after it was accepted gets the user's treatment, when it should stay with the host and wait. I will make DoorRefused look at ForHost. For a host step it returns true without the holder line, and when the door is open it leaves FUserWaiting alone. How the refused command is then retried where it came in still needs a look.

ForHost is then only correct for steps that really are the host's own. I will limit it in WMApiSubmit to QUERY_PATIENT and OPEN_PATIENT, because a box or form shown for the other tags serves the user too. In SendFile I will set it only around M.LoadINSC and M.ibCarteCPSClick. The test sends OPEN_PATIENT and then pops up ppDossier before the command's turn. It checks that Martin stays loaded and that Casanova is not called. Once the menu hides, Casanova must be called and end up as exactly one record.